The spiral layout still fails to lay the tube in some simple shapes. The large rectangle with three circuits is marked as an expected "posa" failure, and a narrow strip about one metre by two at 10 cm pitch is not covered at all. The tube should close cleanly in those shapes. Only the known coverage shortfall should remain.

Laying a whole room, with its circuits connected to the manifold, also needs coverage. That covers several zones, a manifold inside or outside the floor plan, and a room too narrow to hold any circuit. Regressions there would otherwise go unnoticed.

TTracciatore::TuboDaAsse builds the tube from an axis and its offset contour, `bordo`, taken from the first piece's exterior ring. It computes the two ends of the flat start, `capoA` and `capoB`, at half a pitch on either side of the first axis point. It then uses `vicino` to find the contour vertex nearest to each end, probably to cut the ring into the two sides of the tube. That works only when the ends actually sit on contour vertices.

The spiral fails in two situations. First, when the flat end lines up with the following stretch, an end can fall in the middle of a straight side. There is no vertex there, so the nearest one is somewhere else along the side. Second, GEOS leaves extra vertices in the middle of straight sides, and such a vertex can sit between the two ends and split them wrongly. This is probably why `rettangolo_3` fails with "posa" under the spiral schema. A thin 1 × 2 m strip at 0.1 pitch looks likely to hit the same alignment.

I could try to make `vicino` tolerate points on edges by projecting onto segments. But the later code would still work with vertex indices, so I prefer to fix the ring itself. I make `bordo` mutable and first drop every vertex whose neighbouring edges are collinear and point the same way. The cross product must be below 1e-12 and the dot product non-negative, so genuine reversals stay. I never go below three vertices. Then I insert each end into the side it lies on, checking with a length-sum tolerance. If it is already within 1e-7 of a vertex, I insert nothing. After that, `vicino` finds the ends exactly.

The order matters. Cleaning must come before insertion, or the cleanup would remove the ends I just inserted, since they are collinear by construction. The removal loop advances only when nothing was removed, so chains of collinear vertices collapse fully. The wrap-around indices handle the first and last vertices.

In the circuit tests, `rettangolo_3` under the spiral should expect only "copertura" now. I add a `striscia` case: a 3..4 × 4..6 rectangle, one circuit, pitch 0.1. It must lay the tube under both schemas, with a coverage shortfall still expected for the spiral. The file also needs the header for TPosa so it can exercise room-level laying.

The room-level test uses an L-shaped plan: living room, corridor, bedroom and a 20 cm closet. The manifold sits in the corridor, or at (-3, -3) outside everything, and I optionally add a marginal zone. The test should pin these down:
- The number of circuits, with no unplaced ones.
- Each connection's flow leg ending on the tube's first point, and its return leg starting at the tube's last point.
- The flow leg starting and the return leg ending half the zone pitch from the manifold.
- Axis-aligned segments except the final joining one.
- A length equal to the sum of the two polylines.
- `fuoriLocali` zero unless the manifold is outside; in that case it is positive and the "collettore è fuori da ogni locale" warning appears.

For the closet I require two unplaced reasons, the first starting with "Circuito 1 della zona principale: ", and no tube in any circuit.